When a player closes the game window while a `gra` picture change is running, the game closes at once, with no confirmation. A close anywhere else asks first. After the change, the player should get the usual "ゲームを終了しますか？" question over the picture as it stands. Cancel should carry on with the script, OK should quit on the next frame, and a cut-short request should still just end the step.

Today CmdGra calls ShowPicture and then looks at ctl.interruptRequest. A value of 1 is cleared and ends the step by returning 1. A value of 2 is cleared, calls Close() directly and returns 1. That direct Close() is the problem: a close request made during the picture change skips the quit confirmation. I don't want to give Close() a special flag, and I don't want the logic inline in CmdGra. I will move the handling into a TForm1 member that CmdGra returns from.

For 2, the member sets scriptRunning false while asking. It grabs the window with host.ReadWindow, falling back to layers.screen if the read fails or the size isn't kScreenWidth by kScreenHeight. It then shows the OkCancel question and sets quitRequested only on Ok. Finally it presents the captured picture again so the dialog leaves no trace, and resumes. With no request it returns 0, so `gra` proceeds to the next line as before.

The tests should pin down several things. Request 1 ends the step without setting V001 and without any message. Request 2 answered Cancel shows exactly one message with that text, leaves quitRequested false and scriptRunning true, and clears the request. Answered OK, it sets quitRequested, and the host is closed one frame later. A plain `gra` with no request runs on.